When a band's level file has been deleted but its statistics still count values, editing the excluded ranges (a delete-area edit, or the orange range-change job) gives that band the new list anyway. Its statistics cannot be recomputed, so they go on counting the old list, and the list and the statistics disagree. Such a band should keep its old list, and the other bands should still take the edit.

Today an edit of excluded ranges is queued for every band through AddEdited. The band gets its new list from `edit`. Its statistics are recomputed only when n > 1, where n comes from the level file's data count. If the file is gone, n is below 1, so the recompute is skipped while the list still changes. In RecalcChannelBands, `prepare(record)` runs before the count is read, so such a slot is prepared the same way. The band ends up with a new list beside statistics that still describe the old one. My fix is to drop the edit (clear `edit`) in AddEdited when n < 1 and `calc.Counted()`. In RecalcChannelBands I read n first and skip the slot before `prepare` in that case.

I check Counted() rather than only n < 1 because a band with no level file and no counted statistics has nothing to keep true. That band, like Band(4) in the test, should still take the new list. Rejecting the whole edit would be wrong too: the other bands have values and should take it. For this test I set up band 3 with a resetNew over 1..6, then remove its level file and apply addCalcDelArea(4, 6). Bands 2 and 4 should get {4, 6}. Band 3 should keep an empty list with getNum() still 6, and no message should be shown.